The background command accepts some inputs it should turn away. A FIFO or device given as the page can make it wait for ever. A folder given as the page is not refused clearly. A PNG or an extensionless text file is taken as the background image, because the image is judged only by its name. It also cannot be run safely by a different user on a shared site folder, where the page's owner, group, mode or extra hard-link names may be lost. Each of these cases should fail with exit code 1, a clear message and nothing changed. A page that can be rewritten should keep its owner, group and mode.

The command now decides whether a file is a GIF or JPEG by its first bytes instead of its name. The fixture images in this test are plain text such as "JPEG-a", so every existing row would now be refused. I give them a real JPEG start of \xFF\xD8\xFF followed by the old text. That keeps each image distinct and keeps the "same files as the wizard" comparison meaningful. The same has to happen in the window tests, where the GIFs become "GIF89a-…" and the size labels in the preview move with them, and in the benchmark's bg.jpg.

In exitCodes the userFile column currently means only "write this path with the user's content first". I need two more kinds of pre-existing entry: a FIFO, and a PNG placed under a .jpg name. I encode these as "fifo:" and "png:" prefixes on the same column instead of adding columns. That keeps every row the same shape, and rows that need neither keep their old meaning. The FIFO is made with mkfifo, which needs sys/stat.h. The folder-as-page row needs no extra file, because "web" already exists. The extensionless "pics/notes" row reuses the plain write. Each row checks a fragment of the Chinese message: "文件夹", "不是GIF或JPEG图像", "没有扩展名", or the file name. The English run must carry no Chinese, and the snapshot must be identical before and after. One thing still needs a look: whether Scratch::snapshot copes with a FIFO in the tree, since it must never try to read one.

The harder part is a run by another user. The replace-by-rename approach loses ownership and mode. It also silently splits a page that has a second hard link: only one name gets the new content. The page rewriter now has an in-place path for pages with several names. What I want pinned down is the behaviour a real user sees. That can only be tested with real uids, so the test runs the CLI through setpriv as uid 12345 with supplementary group 23456. It skips unless the test is euid 0 and setpriv is found, because neither is available on an ordinary developer machine.

The setup makes the scratch root 0755. The web folder belongs to 4242:23456 with mode 02775, so the group member can create work files there. The page then gets the owner, group and mode set by each row, and the old index.jpg gets the row's image owner and the row's group. The cases are: a group member acting on another user's page, which is refused naming 4242. The owner's page in another group keeps that group. The owner's 0444 page stays 0444. The same read-only page with a hard link in pics is refused with "hard links". The owner's page whose index.jpg belongs to 4242 is refused naming index.jpg.

After every run the page's uid, gid and permission bits must equal what was set. On refusal the exit code is 1, stderr quotes a 'web/… path together with the expected fragment, and the snapshot is unchanged. On success the page names background="index.jpg", index.jpg holds a.jpg's bytes, and nothing else in the tree differs. That also proves no tempbak or work file is left behind.

The include order at the top changes only cosmetically. QStandardPaths is needed for the setpriv lookup.